When the agent is started with only a port, it listens on every network interface, so other machines on the network can reach a service that is meant for pages in the local browser. A bare port should listen on this machine only, over both IPv4 and IPv6 loopback. An explicit host should still be honoured, but the log should warn when that address can be reached from elsewhere. The agent also needs to handle many open pages without running out of descriptors. A page that drops mid-answer must not end the process. The agent's log should not grow without limit.

Today `listeningAddress` takes the first argument or `kDefaultAddress`. If that string has no colon, it prefixes ":". The server reads ":port" as "every interface", so "22501" on the command line listens everywhere. That is the root of the exposure. The log line "listening on" also hides it, because it prints only ":22501". `tryListen` and `ServerOptions` each take that single address string.

I want the parsing to produce a plan rather than a string. The plan holds the address to show in the log, the concrete addresses to bind, and whether the result is exposed. A bare port becomes "localhost:port" for display, bound on "127.0.0.1:port" and "[::1]:port", and is not exposed. An explicit address is bound as given. I mark it exposed unless its host is "localhost", "[::1]" or starts with "127.". I find the host by cutting at the last colon, so a bracketed IPv6 literal keeps its brackets. ":port" yields an empty host, which counts as exposed. That is correct: whoever writes ":port" asks for every interface, and the warning tells them what they got. I leave startup alone for exposed addresses. The user chose the address, so a warning is enough.

Binding two loopback sockets on the same port means the server must accept a list of addresses, and `tryListen` must probe all of them. Otherwise the "already running" check could pass on one family and then fail on the other. On the server side, the IPv6 acceptor currently always clears `v6_only`. For a specific IPv6 address like `[::1]`, mapped IPv4 is meaningless, so the option should be on there and off only for the unspecified address. Both loopback binds probably coexist more cleanly that way.

While I am moving option-building out of `serve`, I put it in a small `serverOptions` helper. That helper reads `/agent/ioThreads`, the new `/agent/maxMessageBytes` and `/agent/keepAliveSeconds`. Each is taken only when it is present and in range: threads and max bytes must be positive, and keep-alive may be zero. The handler now checks the Host header of upgrades, so it needs the names the certificate is valid for. After loading TLS, I hand it `certificateDnsNames` of the loaded certificate.

Process-level limits belong at the top of `runAgent`, before anything opens files. Every page holds a descriptor, so I raise the open-file limit to what the system allows. A write to a page that has gone away must not kill the process through SIGPIPE, so I ignore broken pipes. The log sink switches to the rotating overload of `openLogFile` with the agent's log options, so the file stays bounded. The logging layer is getting a rate-limited logger as well. Whether to use it here still needs a look.

Tests should pin down `listenPlan`. A bare port yields the localhost display, both loopback binds and no exposure. "localhost:p", "127.0.0.1:p" and "[::1]:p" are single binds and not exposed. ":p" and "0.0.0.0:p" are exposed. An empty argument list falls back to the default address. I would also check that `serverOptions` ignores zero or negative values where they are not allowed and accepts a zero keep-alive.